When the first web pane appears in a window on Linux (X11 or Wayland), the toolkit recreates the window's native window. Windows it owns, such as dialogs and popups, then lose their owner on the window system. Windows that hold panes should keep one native window from the start.

Today DeferredPane's constructor only forwards to BrowserPane. The engine's view draws through OpenGL. When that view first appears in a window that has no OpenGL surface, Qt makes a new native window for it. Windows already parented to the old native handle lose their transient owner. The fix is to give the window an OpenGL surface before it is first shown. Qt does this when an OpenGL widget sits inside the window at creation time, so I plant a hidden QOpenGLWidget marked WA_DontShowOnScreen. It is never shown and never makes a context of its own. Recreating the window later would not help, because creating it with the right surface up front is the whole point.

The function has edge cases. It bails unless the platform is xcb or wayland, so offscreen screenshots and tests are unaffected. It skips null windows and windows whose native window already exists (internalWinId), since it is too late for those. A property keeps it to one marker per window. DeferredPane calls it on window(). Callers that know a top-level window will hold panes should call it themselves before showing, so it is declared publicly. A test should check that on the offscreen platform no marker child is added, and that repeated calls on xcb add only one.